When one machine's SDK call hangs, every other call to that same session waits behind it, even calls that never touch the SDK: isConnected, hasMachineEvents, getAgentVersion, getVersion, or registering a callback such as onStateChanged. With a long SDK lock time-out, a client that only wants to know whether the machine is connected gives up long before it gets an answer. These calls should answer at once while an SDK call is held. Calls that do need the SDK must still wait their turn behind the held one. A hung machine should still be reachable for its own status and bookkeeping.

Today MqttSession::message_arrived asks LocalFactory::callQueueOf for the instance's SerialQueue. It posts every instance call there, and only the static level and classes without a queue go around it. The queue exists so that a flood of calls to a hung machine waits in one place and holds no shared workers. The cost is that the queue cannot tell a GetState that needs the SDK lock from an isConnected that reads a flag. Behind a held SDK call, with setSdkMutexTimeout raised to 120 seconds, the cheap call waits for as long as the expensive one.

I want the factory to decide per function, not per instance. callQueueOf will take the function as well, as a name or a function key normalised with functionName. It will return null for a function that the class has marked quick, so the session runs it directly, as it already does for a class without a queue. The quick set is stored per class with setQuickFunctions. I could have put a name check in the session, or given quick calls a second queue. The first would spread class knowledge into the transport. The second adds a queue for calls that never wait on anything the queued calls hold, and that is the condition for a function being quick. The heidenhain registration probably supplies the set from a lanes table. A registration test should require that the table and the registered DncShim member functions match exactly, so that a new function cannot slip in without its lane being decided.

There are edge cases. A quick function must only read or set the instance's own state. onStateChanged qualifies only if registering a callback takes no SDK lock, and that still needs a check in the implementation. Unknown instances and classes without a queue still get null, as before. Something else has to change too: the slow_neighbour bench gains a quick mode that asks the hung machine and a healthy one the same quick calls during the flood. Its flood also counts time-out texts that do not start with the expected lock message.

The existing stuck-session test has a fragile check. It requires every reply so far to carry an id below 1000. A waiting call that meets its lock time-out on a loaded machine replies early and breaks that. What the test really means is that the held call, id 1000, has not answered, so I narrow the check to exactly that.

The new test should pin down four things. It raises the lock time-out to 120 through the remote call and restores it to 5 with SdkGuard on exit. It delays GetState by 60 seconds on held.sim, waits until the delayed call has arrived, and queues getNcUpTime behind it. Then it checks that isConnected answers true, hasMachineEvents true, getAgentVersion "4.0.3", and that onStateChanged answers null, all while the call is held. Throughout, no reply with id 2 may appear. After releaseDelayed, ids 1 and 2 must both answer without an error.